Restoring a backup suggests a new account set name from the backup file's name. The guess goes wrong when the short name itself holds a "-" or digits, as in 甲-乙2024-03-05.QSBF24. The suggestion should keep the whole short name, so the restored set gets the name the user expects.

Today restoredSetName takes the first "-" in the file name and treats the four characters before it as the year. The short name is everything before that, or nothing when the dash is at position 4 or earlier. A short name like 甲-乙 breaks this: the first dash is inside the name, so the cut lands in the wrong place. I also want to cover a note written after the date, as in 1-22024-03-05升级前.QSBF24. The date is the real anchor, so I'll find every yyyy-MM-dd match with a QRegularExpression. The last match's start is where the short name ends. Using the last match means digits or dashes inside the short name can't be read as the date.

When there is no full date, I keep the old rule and cut four characters before the first "-". If that position isn't positive, the name comes out empty. The existing negative cases still have to hold, because usableShortName and endsInTwoDigits still guard the result. The tests should check that 甲-乙2024-03-05.QSBF24 gives 甲-乙.Y24. They should also check the harder 1-22024-03-05升级前.QSBF24, where the digit 2 directly touches the year, and expect 1-2.Y24.